The host refuses an absurdly large new animation or picture, but it judges each request alone against half of physical memory. Documents already open and the undo history are never counted, so many large documents plus a full undo history can still push the machine into swapping. The host should keep one running account of everything it holds: open documents, including the first and any added later, and undo snapshots. A request that cannot fit should be refused before anything is allocated, and old undo history should give way before a real request is refused.

Today `checkNewDocument` works out four planes of (W + 1) x (H + 1) bytes per frame, guards the multiplication with `__builtin_mul_overflow`, and compares the result with `memoryBudget()`, which is half of `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. Only `createAnimation` and `createStill` run that check. The first document passed to the constructor and anything that arrives through `addDocument` are never measured. `saveUndo` keeps up to `kUndoLimit` full frame copies with no accounting at all, and when the history is full it recycles the oldest snapshot's planes. Each check is stateless, so the real total is unbounded.

The cause is that there is no running total. I want one budget object held by `HostModel` that is charged for every document and every snapshot and released when they go. Snapshots are a separate, droppable kind of charge. History can be thrown away to make room; documents cannot, because they are never closed. The budget logic and the byte arithmetic, `framesBytes` and `frameBytes`, move out of this file into their own type, and the per-document size check goes there as well. `checkNewDocument` keeps only the validation of frame count and dimensions. I also add a constructor that takes the budget explicitly. The existing one delegates to it with `ofPhysicalMemory()`, so callers are unaffected and tests can inject a small budget.

The shared step is `makeRoom`. It first asks `checkFits`, so a request too big even for an empty history is refused without wiping the history for nothing. Then it drops snapshots from the front, oldest first, while there are more than the allowed number or the request still does not fit, and it hands back the last one it dropped. `saveUndo` calls it with `kUndoLimit - 1` so there is a slot for the new snapshot. It reuses the returned spare only when the sizes match, which keeps the old recycling benefit without holding a mismatched buffer. `addDocument` and the new `createWhiteDocument` call it with `kUndoLimit`.

Edge cases matter here. The charge must come before any allocation, so a refused request never touches memory. If allocation throws anyway, the charge is released before rethrowing; the same goes for the snapshot copy in `saveUndo`. `undo()` releases the popped snapshot's droppable charge, and the document's charge stays, since the frame is replaced by one of the same size. The constructor charges the first document, so it can now throw. `createAnimation` must read the source width and height before appending, since appending can move the other documents. The vector insert is split out into `appendDocument` so the creation path does not charge twice.

Beyond this file, the header needs the `budget_` member, the new constructor, `makeRoom`, `appendDocument` and `createWhiteDocument`. The budget type is new, with `charge`, `chargeDroppable`, `release`, `releaseDroppable`, `checkFits` and `fitsNow`. `framesText`, the shared description used in error messages, probably belongs beside it. Any callers that build `HostModel` should still be checked.

Tests with an injected small budget should cover several things. The constructor refuses an oversized first document. A new document that fits only once history is gone drops snapshots oldest first and succeeds. One too large even with no history is refused and leaves the history untouched. Undo returns the droppable charge, so a later request fits again. The history never grows beyond `kUndoLimit`. Overflowing dimensions are refused rather than wrapping.